The link's junk-byte reporting has its own private way of limiting how many lines it logs per period, and its own monotonic clock reader. The video feeder and the decoder's send path need the same kind of rate limiting now, because a stream the decoder refuses can flood the log frame after frame. I want one shared way to pace repeated log lines, with a single period and line budget. The link should use it and keep its current behaviour, so every caller limits log floods the same way and they can't drift apart.

Right now link_junk_run keeps its own period_end_ms and lines_left, plus a take_line(now_ms) method. When now_ms reaches period_end_ms, a new period starts: the end moves to now_ms + LINK_JUNK_REPORT_MS and the budget resets to LINK_JUNK_LINES, which is 3 per 1000 ms. link_monotonic_ms calls clock_gettime(CLOCK_MONOTONIC) itself. None of this is specific to the link. The feeder's refusal and gap lines and the vdec send-failure line need exactly this logic, and copying it into three more places would let the copies drift apart.

I'm moving the clock and the take_line logic into a shared log/log_pace.h. There will be a log_pace base that carries period_end_ms and lines_left, and a log_monotonic_ms helper. link_junk_run will derive from log_pace instead of holding the fields itself. That way every existing caller of take_line, period_end_ms and lines_left in the link code keeps compiling with no change. I'm keeping link_monotonic_ms as a thin wrapper so link callers don't have to be touched. LINK_JUNK_REPORT_MS and LINK_JUNK_LINES become aliases for LOG_PACE_PERIOD_MS and LOG_PACE_LINES, so the link's limits follow the shared ones. A composition member would also work, but then every access to period_end_ms and lines_left in the link would have to be rewritten.

The shared take_line has to keep the exact semantics. A period begins at the first line after the previous period ended, the comparison is >=, and take_line returns false once the budget hits zero. clear() doesn't reset the period fields today, so the budget survives a run ending, and I'll leave that as it is. LINK_JUNK_HEAD_BYTES stays 8. <ctime> moves out of this header along with the clock code. The other users need a counting variant: log_pace_count with a held counter, and a LOG_PACED macro. The feeder reads held to know whether lines were suppressed, and the vdec send path guards its static pace with a mutex.

For tests, the existing link junk tests should pass unchanged, which pins down the budget of lines per period and the reset at period end. The shared pace should also get its own test. It should check that a burst yields exactly LOG_PACE_LINES lines, that held counts the suppressed ones, and that a new line is allowed once now reaches the period end.